When another program writes the collection file while the record editor is open, saving or deleting can overwrite or remove a record the editor never read, because records may have moved since it was shown. A save or delete should refuse to act on a changed file, keep the user's edits on screen, and offer to reload the collection.

Today the session reads record n into `record` and keeps nothing else about what was shown. The editor then writes or deletes by record number. If another program appends, deletes earlier records or rewrites the shown one, that number can point at a different kaleidoscope, and we clobber it silently. To catch this I keep two things in the session: the raw stored bytes of the record last shown, and the file length when the working set was built or this window last wrote. I use bytes rather than the decoded record so the comparison is exact. `read_record` gets an optional raw-bytes out-parameter, and `show_position` goes through a new `read_shown`. Before writing, `unchanged_since_shown(n)` checks the length and, when n is at least 1, re-reads record n and compares its bytes. For an addition n is 0, so only the length is checked.

After each successful write or delete I call `note_file_length`, so our own writes don't look foreign. On reload, `position_holding` scans the rebuilt working set for the old bytes, so the edited record is found by content. Tests should cover an earlier deletion, an append, and a change to the shown record. In each case the disk must stay untouched and the edits must stay on screen.